The sim nl80211 kernel header does not match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two spaces. The trailing comments on the Bss fields are padded one column wider than the formatter wants. Reformat it to the house style so the formatting check passes and style-only noise stops showing up in later reviews. Behaviour must not change.

The class SimNl80211Kernel declares `public:` and `private:` at column zero. The trailing comments on the Bss members are also lined up one column further right than the formatter produces. Those members are ies, ies_as_beacon, age_ms, with_boottime, with_ms_ago and seen_boot_ns. Nothing is wrong with the code itself. The file just drifts from what the formatter config expects. The same pass is reformatting other files too. It pulls opening braces onto the function line and expands one-line `exact_in_json` bodies. So this header should follow the same style: two-space access modifiers and comment alignment recomputed from the longest declaration.

I want the formatter to produce this, not hand edits, so the result is stable when it is run again. Hand-tuning the spacing would only drift again. The risky parts are comments and alignment. No member, default value or declaration order may change: `signal_mbm = -5000`, `capability = 0x0401`, FAMILY_ID and the rest stay as they are. There is no behaviour to test. What checks this is that the build and existing tests still pass, and that a second formatter run over the file leaves it unchanged. The project's format-check step should come out clean for this header.